The screenshot tool can capture the start screen, a cleared panel, a calculation, a zoomed graph and a step-mode pause. It has no way to capture the convergence window, which the main form now builds but keeps hidden until the user opens it. We want a "convergence" mode that runs the calculation with that window open and saves the screen. This lets the window's layout and contents be checked and documented the same way as the other screens.

Today the tool builds the main form, takes a mode from the command line, and drives the FrmFx panel. For "clear" it sets the initial value and presses clear. For "calc", "zoom" and "step" it sets step mode, the function text and the initial value, then calculates. The convergence window is created inside MDIForm1 and starts hidden, so none of these modes ever show it. Building it in the tool or showing its subwindow directly would bypass what the program really does. The main form exposes actions(), and WindowActions has openConvergence(), so I call that first. The shot then shows the window the way a user opening it would see it: same placement, same subwindow, same raising.

I open the window before setting the function and initial value and pressing CmdCal_Click. That way it is already open when the table emits rowsShown, and it fills as the calculation runs, not only afterwards. The new mode needs no step handling. Zoom steps need not apply either, so I give it its own branch rather than folding it into the calc/zoom/step branch. I also need the window_actions.h include. The usage text and the header comment should list "convergence". The usage string gets split so the line stays within the length limit. What a visual check should pin down is that the window appears over the lower part of the graph with its pass column readable, and that its rows match the table.